Every dialog that shows a standard style icon (folder, open, info, computer, navigator buttons) asks the style to produce a fresh icon each time a window is built. Opening the same dialogs again keeps decoding the same images. Windows sharing a style should reuse one icon per style and picture. A window with its own style should still get that style's icon.

Right now TDirOptionsDlg builds its browse icon with style()->standardIcon(QStyle::SP_DirOpenIcon). Many other forms do the same, and the navigator image list does it for ten pictures. So every construction gets a newly made QIcon, even when the style and picture have not changed. I want one shared helper, StandardIcon(widget, picture), that asks the widget's own style and keeps the result keyed by style and picture. Each call site then becomes a one-line swap, and this dialog only needs the include and that swap.

Caching per picture alone would be wrong. A widget given its own style through setStyle must get that style's icon. Also, a style that is deleted and then created again may come back at the same address. The cache must drop a style's entries when that style is destroyed, probably by watching its destroyed signal, or stale icons would be returned. The test should pin down four things. The icon matches the style's own availableSizes. Two widgets of one style share a cacheKey. Different pictures and different styles differ. A recreated Fusion style yields a new key.